The results benchmark and the game-window test helpers each have their own code for making a temporary working folder, changing into it, and cleaning it up afterwards. The two copies have already drifted apart. The benchmark's copy does not name the folder per process and does not handle errors during removal the way the test copy does. I want one shared way to get a throwaway working folder, so that the benchmark and the tests behave the same and a fix only has to be made once.

The benchmark currently has a local class, Tiedostot. It records the current path, wipes and recreates a fixed folder named "rimputin-tulokset-bench" under the temp directory, and changes into it. It then writes the five result files and resets paa_valikko_valinta to 1. Its destructor changes back to the original folder and removes the temporary one. valmista() holds it as a function-local static, so the setup runs once for the whole run. The test header has a near-copy called Kansio, which names the folder from the pid and the test names and removes it while ignoring errors. With two copies, fixes land in one and not the other.

I'll move the folder handling into a shared Tyokansio in tests/tuki/tyokansio.h that takes a name prefix. The test fixture will use Tyokansio("pelaa"), and the benchmark will use Tyokansio("tulokset-bench"). I'm not keeping Tiedostot as a thin wrapper around it: writing the files is benchmark-specific, and valmista() can do that itself. A static bool guard keeps the one-time behaviour. A static const Tyokansio still lives until program exit, so the folder is still removed at the end. The guard is set before any files are written, so the files are written once. The file loop now runs up to kPelimuotoja instead of a hard-coded 5, which I need to confirm is declared in shell/pelimuodot.h.

Tyokansio has to keep what both old copies relied on. Its constructor must change into the fresh folder, and its destructor must restore the previous working folder before removing the temporary one. Since the test copy read the current test info, the shared version probably has to build its name without gtest so the benchmark can use it. The check to keep is that the benchmark still finds all five files after setup and that the tests still start in an empty folder.